Making profile steps after planning takes the lowered tile programs by mutable reference and empties each one once its steps are made. That is an awkward contract. Callers who still need their programs, such as the test helper with a const member, must copy the vector by hand first. Callers that are done with them still see half-emptied objects left behind. The call should take ownership of the programs outright: callers that are finished hand them over, and callers that aren't keep theirs untouched.

Today make_profile_steps takes the programs through a reference and releases each one, clearing its steps, as soon as that tile's profile steps exist. The tests show the cost. The const plan() helper in Profiled builds a throwaway vector called released just to satisfy the signature. StepsAreMadeAfterPlanningAsCountedThere copies profiled.programs for the same reason and then asserts that every copied program's steps are empty afterwards. The release is a real memory saving in profiled packaging, where the programs are the largest thing alive at that point, but exposing it as a mutation of the caller's object makes every call site think about it.

I'll have the function take the vector by value. The profiled packaging driver then passes *std::move(programs), which keeps the one-by-one release because the function owns the storage. A caller that only passes an lvalue gets a copy made at the call, and its own vector is never touched. So plan() and the test can pass programs and profiled.programs directly. GraphGranularityStoresOneStartEndPairPerTile moves its result in the same way the driver does. A const-reference parameter would be the obvious alternative, but then nothing could be freed early.

With this, the assertion that the caller's programs end up empty no longer describes anything observable, so it goes. What the tests should still pin down is that each tile's steps match the count planned for it and equal what profile_steps yields for that program alone. Passing an rvalue still needs to compile and behave the same. Other callers of make_profile_steps probably need a look to decide whether they should move in or copy.